When a table is printed or copied as text, and the columns' minimum widths already add up to more than the landscape paper's width, nothing makes any column shrink. The widths are scaled down as shares of the paper afterwards, so narrow columns of words get squeezed along with everything else, and they break in many places. Wanted: when the table is too wide, the wide columns holding amounts (numbers) give up the room, so that only their longest values wrap and columns of words keep their width.

Today each column gets a hard width, the longest word plus one, and a soft width, the text width capped at 20 plus one, measured from values in the block. Leftover room on the narrower landscape paper, kPaperWidth minus hardTotal, is handed out in proportion to each column's wish, soft minus hard. When hardTotal already exceeds the paper, granted is zero and the columns keep their hard widths. The final scaling to shares of the paper width then probably shrinks every column evenly. A narrow column of words loses room it cannot spare and breaks on every value. A wide column of long amounts could give up room and only wrap its longest values.

I want to mark each column as wordy when any block value contains something other than digits, whitespace, dots, commas, plus or minus. Wordy columns never give up room. For the others, I collect spare: how much the hard width exceeds a short amount, which I set at 6. The overflow, hardTotal minus kPaperWidth, is taken from those columns in proportion to their spare, capped at the whole spare. No non-wordy column then goes below 6, and one already at 6 or narrower gives nothing. I don't scale all columns evenly, since that is what hurts the word columns. I don't shrink every column toward a floor either, since a narrow column breaks all of its values while a wide amount column breaks only its few longest ones.

Edge cases: if spare is zero, given is zero and nothing changes. If the table fits, given is zero too. Granted and given can't both be nonzero, since one needs room left over and the other needs overflow. Wordy only looks at inBlock values, the same ones soft does. Tests should cover a wide table mixing a word column with long-number columns, checking that the word column's share rises and the number columns shrink toward 6. They should also check that a table which fits keeps its current widths.